Copying a name-pattern test (for example NAME <> '%^V1.$') is not checked when memory runs short. A failed allocation partway through could leave a half-made copy. The copy should come back either complete or not at all, and it should match the same way its original does.

Today the Run test NegatedObjectiveSelectsNothing checks clones only of the negated objective test. It turns a copy back and counts the three objective variables it selects. A name test made by CreateTest with QDLQ_NE and a text pattern carries more state than that: the attribute, the pattern text and probably a compiled matcher. Each of these can be a separate allocation inside Clone. If one of them fails, Clone has to return nullptr and release whatever it already built. It must not hand back a partly filled test.

I'll drive Clone through fail_each_allocation. For every failing allocation I expect no copy, and I require that at least one allocation was seen. Then I make a real copy, delete the original so the copy cannot borrow from it, and run "NAME = V15" so the engine's record holds V15. After Refine, the copied "<>" test must fail, because V15 fits the pattern. Other test files also get tests with more terms; whether Clone or the parser needs a fix depends on what these runs turn up.